Saving a pasted list of fees on the import form is slow when a class and year already have many fee numbers in use. For every row it checks free ids against the database one at a time. Pasting is also slower than it needs to be, because each row's text is read again for every cell. Saving should pick the same free numbers and refuse the same rows as today, without one query per tried number. Pasting should give the same cells. The fee id and prefix rules should also match the shared fee rules exactly, so the import cannot drift from the other fee screens.

Today SaveFees finds the highest number under the class and year prefix. Then, for each row it accepts, it calls FinFreeFeeNumber with a callback. That call asks the database about each candidate id, whether a fee, a billing row or a payment names it, and it can try up to the full range of four-digit suffixes per row. With many ids taken, one import turns into a very large number of count queries. The prefix itself comes from a hack: build FORMIMPORT_AkunId with number 0, then cut off its last four characters.

The shared fee rules now offer a better pair. FinFeeIdsNamedUnder reads every id under a prefix from account, detail_account and transaksi into a set with one statement. FinFreeFeeNumber then searches that set in memory. The copy and copy-from-year screens are moving to the same pair, so I'll make the import form do it too rather than keep a private loop. I read the names lazily, only when the first row actually needs an id. That way a paste that gets fully refused never touches those tables. If the read fails, the row is skipped with nothing written and its result cell left alone, as the failed flag did before. namesRead stays false, so the next row tries again. After a successful insert I add the new id to the set and move next past it. Rows saved in the same run then never get the same id, even though the set was read before they existed. A failed insert adds nothing.

The prefix should come from FinFeeIdPrefix, and FORMIMPORT_AkunId should build on it. FORMIMPORT_AkunDisplayId should use FinFeeSuffix instead of its own zero padding. That also lets the numbers header go. One point needs a look: the old AkunId only dropped spaces from the class. FinFeeIdPrefix goes through FinFeeClassKey, which probably does at least that, but if it normalises more, the prefix changes. Likewise FinFeeSuffix has to give the same last four digits as the old padding for every n the form passes. The highest-number query still uses gFeeIdPrefix, so it must agree with the prefix the names are read under.

For pasting, FORMIMPORT_PastedRows already runs ReadRow over the whole text and throws the cells away. FORMIMPORT_Paste then calls FORMIMPORT_Cell on the row text for each column, parsing it again. I'll move the loop into an internal ReadPastedRows that keeps both the row text and its cells. FORMIMPORT_PastedRows stays as a thin wrapper returning only the texts, since other callers and tests probably use it. Paste reads cell k from the kept vector and gives an empty string past the end. That should match what FORMIMPORT_Cell returns for a missing column, but it needs checking, especially for quoted cells that hold tabs or line breaks, where a second parse of the cut-out row text might have differed.

Edge cases: a row refused before it needs an id must not trigger the name read. An id named only by detail_account or transaksi, with its fee row deleted, must still be passed over. When every suffix is taken, FinFreeFeeNumber returns 0 and the row is marked refused, as before.

Tests should pin down several things. With ids taken in each of the three tables, saving skips them. Two rows saved in one run get consecutive distinct ids. A failed name read writes nothing and leaves the result column as it was. FORMIMPORT_AkunId and the display id give the same strings as before for ordinary classes and numbers. Pasted cells, quoted ones included, come out the same as through FORMIMPORT_Cell.